When a still picture is refused on import, the message tells the user only that it could not be loaded, never why. The decoder knows the cause, whether a damaged file, an unsupported format or something else, but that knowledge goes no further. A refused picture's message should carry its cause on a line of its own after the usual text, so users and support can see what went wrong. Refusals for other pad kinds stay as they are.

The picture decoder now returns a result whose code is 0 on success or the code of its refusal, not a plain decoded/undecodable status. So when a still import fails, the store can add a line with that cause after the fixed message. The import tests' ExpectRefused helper requires that the shown messages equal exactly one string, the expected message. That will fail once still refusals gain a cause. I'd rather not hard-code the cause text in these tests: it depends on the decoder's wording, and a broken file may fail for different reasons on different inputs. Instead the helper checks that exactly one message is shown and that it starts with the expected message. For PadKindStill it also checks that the text is longer than the message plus one character, so a bare trailing newline doesn't count as a cause. For other kinds it still requires an exact match, so the extra line stays limited to pictures.

The helper's comment needs to say this. The main view test that checks kLoadFailed must also accept a prefix match, and the decoder tests should compare against 0 and rc::JpegDecodeFailed. While I'm in the file, I'll rewrap the long FfprobeEntries assertion in the smallest-valid-files test; its behaviour does not change.